When a backup file is not valid JSON, the error we show is the parser's own message, which is written for programmers, quotes whatever token it last read and gives no position a person can find. Users who hand-edit a backup and break it cannot tell where the mistake is. The error should still begin "not a JSON document", but it should name the line and column (counted in characters, not bytes) and say what was unexpected there. An empty file or a cut-short file should be called exactly that. Separately, other readers need a way to refuse over-nested text before parsing it.

Today `ParseBackup` has two catches around `Json::parse`. `TooManyFields` gets its own message. Every other `Json::exception`, syntax errors included, falls into a generic handler that starts from `error.what()`, and that text quotes the last token read. A syntax error needs its own catch on `Json::parse_error`, placed ahead of the generic one, so it can be described from the `byte` the parser reports. That byte counts from 1 and points at the byte where parsing stopped.

I want a helper that turns `text` and that byte into "line N, column M: what". If the byte is 0 or lies past the end, the parser ran out of input. In that case I say "the file is empty" when only whitespace is present, and otherwise that the text is cut short. For a normal position I count newlines for the line number. For the column I count only bytes that are not UTF-8 continuation bytes, so accented text before the error does not push the column off. A control byte or a non-ASCII byte is reported by its byte number rather than printed. Any other byte is quoted as the unexpected character.

A string where none belongs, such as a missing comma between two values, is the case I expect most often. There the parser should stop on the closing quote, so "unexpected '"'" would point at the wrong place. When the stop byte is a quote, I look back for the previous quote. If no newline lies between the two, I treat the span as one string. I move the column back to the opening quote, quote the string through the existing `Cut` so a long one stays short, and suggest that a comma or colon is missing. Limiting this to one line keeps a wrong pairing across lines from producing a strange column. Within a line the pairing is still only a guess.

Separately, `Nesting` and `kNestingLimit` already exist here. I expose a `JsonTooDeep` check so that other readers of JSON text can refuse deep input before parsing it, and I declare it in the header. Tests should pin down several messages: the empty file, the whitespace-only file, a truncated document, a stray '}' on a later line with the exact line and column, multibyte characters before the error, two adjacent strings giving the opening quote's column and the hint, a control byte, and the unchanged "not a JSON document" prefix.